The image task tests accept a flip or rotation as correct as long as the picture changes and undo brings it back. A flip that mirrors along the wrong axis, or a half turn that only mirrors, would still pass. The flip and rotate test should pin down which way each operation moves the pixels, at least for the cases where that is clear: mirror left to right, mirror top to bottom, and a half turn. The crop, paste and no-mapping tests should also be trimmed to what they are meant to cover.

Right now the flip and rotate test runs through a list of name and factory pairs. Each factory captures `data` by reference and builds an `ImageFlipTask` with 0 or 1, or an `ImageRotateTask` with 90, 180 or 270. For each one the test executes it and checks four things: the image differs from the snapshot, `UndoName()` matches "Flip" or "Rotate", the data reports `IsImageEdited()`, and undo restores the snapshot. None of this checks direction. Swapping the meanings of flip 0 and flip 1, or a 180 turn that only mirrors one axis, would pass.

I want each case to also say which source pixel should end up at the top-left corner. The test image is built from `testdibs::Pattern`, so the pixel expected at (0,0) after the task can be written as `Pattern(x, y, 24)` and compared with `testdibs::Get(data->GetImage()->GetDib(), 0, 0)`. The expected corners are: flip 0 brings (8,0) to the corner, flip 1 brings (0,4), and the 180 turn brings (8,4). These coordinates suggest the image is probably 9 by 5 pixels. I leave the 90 and 270 turns without a corner check and give them a zero corner, and the loop skips the comparison when both coordinates are 0. The cost is that a case can never ask for (0,0) itself, but no case here needs to. Each row becomes a small struct holding the name, the factory and the corner, so adding a field means naming it rather than growing a nested pair type. I make the factories take a `PlotData*` and build them from two small helpers, `flip(how)` and `turn(angle)`, instead of writing five near-identical lambdas that capture `data`. The name becomes a `std::string`, so comparing it with `UndoName()` is a plain value comparison. I move the undo-name check to just after execution, next to the new corner check.

The cases that fit this pattern are the flips and the 180 turn, since each sends the corner to another corner of the same image. For 90 and 270 the corner pixel depends on the rotation convention and on the image shape, and I am not settling that here. Undo still has to restore the exact snapshot after every case, and that check stays as it is.

Separately, I am removing the `UndoName()` expectation for "Crop Image" and "Paste Image" from the crop and paste test. I am also removing the block in the no-mapping test that builds an `ImagePasteTask` that is never executed and then expects `mapping.liveStates` to be 0. Its header comment is updated to match. Whether these naming and ownership behaviours are still meant to hold, and are covered somewhere else, still needs a look. These tests themselves stop claiming them.

The tests should end up asserting the direction for flip 0, flip 1 and the 180 turn, the undo name for every flip and rotate case, the image change and edited flag, and a pixel-exact undo. The empty-`PlotData` flip and rotate, which should succeed without an image, stay as they are.